Loading a map or units skin takes too long. Its large PNG sheets (terrain, others, eyecandies, units, info) are read and decoded one after another on the loading thread. Each large pixel buffer is zero-filled before the decoder overwrites all of it, and first touching those megabytes costs thousands of page faults. Decoding should be faster, and the sheets a skin load is about to need should decode in parallel while the caller keeps working. Pixels must come out exactly as before. Damaged files must still fail with a readable reason, and a picture that appears later must still load.

Today DecodePng uses libpng's simplified API. It opens the bytes as a png_image, asks for PNG_FORMAT_BGRA, and fills the vector with zeros through assign. Then png_image_finish_read writes every pixel again. Texture::FromPngFile reads the file and decodes it on the calling thread, so a skin load pays for each sheet in turn. The vector is an ordinary std::vector<uint32_t> on 4 KB pages. For a big sheet, the zero-fill is wasted work and the first touch faults page by page.

I want to attack the cost at three points. First, the storage: the pixel buffer becomes gfx::PixelBuffer, a vector with its own allocator. Its default construct leaves elements unset, so clear plus resize no longer writes zeros. From 4 MB up it allocates 2 MB-aligned blocks, rounded to whole 2 MB pages, and calls madvise(MADV_HUGEPAGE) on them. That call is only advice: without huge pages the memory behaves the same. FreePixels has to use the same size threshold to pick the matching aligned delete.

Second, the decoder. Our own sheets are 8-bit RGBA and not interlaced. For those, BGRA output is only a byte reorder, so libpng's low-level reader can write rows straight into the buffer with png_set_bgr. IsPlainRgba8 checks the IHDR bytes and scans chunks up to IDAT. It refuses iCCP or cHRM, and it refuses gAMA unless sRGB is also present, since in those cases the simplified path would correct colour. Everything else keeps going through png_image as before. On the fast path I also set PNG_IGNORE_ADLER32: the chunk CRCs still guard the data, and the second checksum over the same bytes is by our estimate about a tenth of the decode time. The low-level API needs a setjmp error path. Every C++ object, the rows vector and the sized buffer, is built before setjmp, so a longjmp leaves nothing half constructed. The error handler copies the message into a fixed char array in the source struct. The read callback raises png_error on a short file.

Third, parallelism. A process-wide table maps the resolved path to a std::future. Start skips keys already pending, so a path asked twice is decoded once. It runs at most four threads, pulling indices from an atomic counter. Take removes the entry, so a picture is handed out once; asking again reads the file anew. If the prefetched decode failed, for example because the file did not exist yet, FromPngFile silently falls back to the normal path. Drop clears the table and joins the threads. The static instance's destructor does the same. Promises live in a deque so that their addresses stay stable while I append.

Outside this file, the header gains PixelBuffer, the allocator, the second DecodePng overload, and the prefetch and drop entry points. Texture::pixels_ becomes a PixelBuffer, and FromPngBytes decodes into one. The skin loader probably needs a function that lists the five sheet paths, spelled exactly as FromPngFile will later receive them, plus a way to drop leftovers. The folder-name helpers get shared between those paths so the keys match.

Tests should pin four things. A large picture decoded ahead comes back pixel-identical, with spot checks and the last pixel, and it lands in the big-page storage. A second FromPngFile call sees the file rewritten on disk. A path prefetched before its file existed still loads. Dropping waits for an untaken decode, and a later load then reads fresh bytes. On the fast path, a file truncated inside IDAT and a flipped data byte must both fail with a non-empty reason, and the intact file must decode to the exact input pixels.